The map view takes its calibration offsets from process-wide state that the main window sets. As a result the view, tests and tools can end up reading a stale or shared delta. The view should carry the offsets of the map type it is showing. The start centre and every position conversion should then use them, and the main window should keep them in step when the type or calibration changes.

Today coordinate conversion depends on a global active delta. The main window sets it through SelectActiveDelta, and tests and the bench reset it with SetActiveDelta({0, 0}). The view's TViewState never holds its own pair, so anything that converts positions silently uses whatever was set last. I will give the view its own pair, View.Pair. The constructor takes an initial pair, since the start centre from Settings.InitialLon/Lat has to be seen through the shown type's calibration right from the start. The view also gets a DeltaPair getter and a SetDeltaPair setter which, like SetMapType, do not redraw. Callers of LonLatToPixel and PixelToLonLat now pass the pair explicitly.

The main window gets a SetActivePair that updates DeltaLon/DeltaLat and pushes the pair to the view if one exists. It runs in FormShow before the view is created, when the type radio changes (before Reload), and through the setup form's ShownPairChanged callback. Tests construct the view with a zero pair. The generation tests should convert using the window's ActivePair, so that expected tiles match a calibrated start.